When the card keeps refusing a program payload (buffer full or NAK) for as long as a whole request time-out, the second stage handles it badly. The refusal is counted as a time-out only after the request has gone out again, so that step sends the same payload once more. Because ACKs are not matched to frames, a late ACK for one copy can be taken for the other, and a payload can then be lost. A long refusal should cost exactly one retry, and every payload should still reach the card.

Today `Sent()` leaves `RequestTime` alone when the send was a resend the card asked for (`RefusedResend`). A card that refuses for a whole time-out therefore looks like one that never answered, which is the intent. The trouble is when the time-out is noticed. It is noticed only after the refused request has been resent. The time-out handling then retries the same step, and that step sends the frame yet again. With two copies of one payload in flight, and ACKs that carry nothing tying them to a frame, a late ACK for the first copy can be taken as the answer to the second. The engine then moves on while the card is still working through the duplicate, and a payload can go missing or be misplaced.

The fix belongs in `Run()`, before the state switch. If the pending send is a refused resend and `RequestTimeoutSeconds` has already passed since `RequestTime`, I count the time-out there through `GiveUpOrRetry(EngineState, false)`, and fail the stage if that gives up. If it retries instead, the resend that follows is the retry and gets a fresh time-out of its own. Only one copy goes out.

I could have reset `RequestTime` on every resend, but a card that refuses forever would then never time out. I could also try to match ACKs to frames, but the comment says they are not matched, and that would mean a protocol change. The comment in `Sent()` also needs rewording: it now describes only that a resend keeps the time-out of the send it repeats, since the counting has moved to `Run()`.

For the test, I need to see more than payloads. The test decides by frame address what the card model refuses, so I split the stream parsing into a `Frames` helper. It returns each frame whole: the 7-byte header, n payload bytes, and the 4 trailing bytes. `Payloads` is then rebuilt on top of it by trimming those 11 bytes. I read the address big-endian from bytes 11–14 of the frame.

The new test is a small simulation in 100 ms steps. It ticks the engine at the timer's interval and feeds the card's replies in order, at least 100 ms apart. The card refuses the payload at 3904 for 96 s, then answers the next resend with its ACK 2.5 s late. It also refuses the payload at 7808 once, to show that ordinary refusals after the retry still work. The test must pin down three things: the stage does not fail, "Timeout on state: 13" is logged exactly once, and the card's memory holds all 16384 bytes of the file. That last check is what catches a payload lost to a misattributed ACK. The loop is capped at 600000 ms so that a regression fails the test instead of hanging it.